The skinned drop-down lists behave oddly with the mouse wheel. The desktop's own scroll setting decides how far the list moves per notch. High-resolution wheels scroll by pixels, so rows end up half cut off. Turning the wheel anywhere else over a dialog while a list is open does nothing to the list. Each notch should move an open list a fixed number of whole rows, toward the user meaning down, whatever the system setting. Partial notches from fine-grained wheels should add up. Dialogs should be able to send the wheel to their open list. Separately, a row slightly too wide for the list should be drawn a little smaller, not clipped.

Today MakeSkinnedList builds a plain QListWidget: no horizontal scroll bar, a vertical one shown as needed, no focus, and ElideNone so that long rows are cut. Wheel handling is whatever QAbstractItemView does by default. That follows the platform's lines-per-notch setting and the list's scroll mode, so the list can stop partway through a row. Each item gets the list's font and a size hint of the zone width by kListRowHeight. A row wider than the usable width simply loses its end, and the width lost to the frame, margins and the scroll bar makes that more likely. Everything else in the skinned UI, wrapped text aside, fits text with FitToWidth. List rows are the other exception.

For the wheel, I set ScrollPerItem so the scroll bar's units are rows. I install an event filter on the viewport, because that is where Qt sends wheel events for item views. The filter eats every wheel event and moves the bar itself by notches times kListRowsPerWheelNotch. I use a filter object parented to the list rather than a subclass. Every list here comes out of MakeSkinnedList, and keeping it a QListWidget avoids touching callers. The filter also holds state, namely the leftover angle delta. A trackpad or high-resolution wheel sends deltas smaller than DefaultDeltasPerStep, so I accumulate them and keep the remainder. Integer division truncates toward zero, so the remainder works the same in both directions. A positive y delta means scrolling up, so I subtract from the bar value. QScrollBar clamps out-of-range values itself.

Dialogs need to forward wheel events that land outside the list. So I expose ScrollListByWheel, which looks up the filter as a direct child of the list and calls the same Turn. Forwarded turns and direct turns then share one remainder. If a list did not come from MakeSkinnedList, there is no filter and the call does nothing. SkinnedDialog::wheelEvent has to find an open DropdownBox among its controls and pass the event on. That needs a List() accessor. I move its body into the source file so the header can keep just the forward declaration of QListWidget. I also add a QWheelEvent forward declaration for the new function's signature.

For fitting rows, I work out the real text width: the zone width minus two frame widths, minus a fixed text margin, minus the style's scroll bar extent when the rows will scroll. Whether the list scrolls is decided by comparing rows times kListRowHeight against the inner height. I widen that product to long long to be safe. Each item gets a fitted font only when it differs from the list font, so unaffected rows keep inheriting the list's font. The size hint stays at zone width and row height.

Tests should pin down several things. One notch down moves three rows. Two half-notches move three rows in total, and a single half-notch moves none. Scrolling stops at the top and bottom. ScrollListByWheel on a list with no filter does nothing. An overlong row gets a smaller font while a short row keeps the default. The scroll bar allowance applies only when the row count overflows the height.